When a folder or procedure moves into another project, its stored files on the WebDAV store move along with it. If another writer deletes one of those files partway through, the outcome is not pinned down today. The move could be reported as a store failure when it is really a concurrent change, or the deleted file's bytes could be left behind under the new project. The wanted outcome depends on timing. If the delete lands before that file's bytes move, the move is refused as the other writer's conflict and everything it moved goes back. If it lands after, the move stands and no stray bytes remain.

A cross-project move through `TProjectsModel::MoveFolder` or `TItemModel::MoveProc` takes an `IFileStore` and carries each stored file to its new path as the rows change. The existing tests in this suite cover a store that refuses a move. None cover another session changing the file rows while the bytes are in flight. That is the case a shared notebook with a WebDAV folder will actually meet. I want a test against the real `TWebDAVFileStore` that fixes what each interleaving must produce.

To make the interleaving deterministic, I subclass `TWebDAVFileStore` and override `MoveFile`. On the second move it calls a callback before delegating. The callback gets two paths: the one about to move and the one that moved just before. It deletes the way a real delete does. It removes the resource at the path the row names, through `FDav->DeleteResource`, and then deletes the `Files` row through `OtherSession()`. In the "after" case the row still names the old path, so the resource delete finds nothing there. The bytes now sit at the destination with no row pointing at them, and the move has to notice and remove them itself.

For "before", I expect an `EOptimisticLock` whose message starts with "Concurrent change" and whose `EntityId()` is the deleted file's id, not an `EFileMoveFailed`. The store did nothing wrong; another writer changed the data. Treating a missing source as something to skip quietly would hide the other writer's change, so a conflict is the honest answer. After the refusal, I clear the manager and check three things. The procedure is still in `N.ProjectId`. Every surviving file exists exactly once, at the path its row recorded before the move. The deleted file's bytes exist nowhere.

For "after", the move must return true and the procedure must land in `N.SharedProjectId`. The deleted file must have no bytes anywhere. Every surviving file must sit exactly at `StoredPathOf(id)` as re-read after the move. The procedure move leaves out `M.MeltBFileId`. That file probably belongs to an item the folder carries but the procedure does not, so only the folder case checks it.

"Anywhere" matters. A lookup at the expected path would miss a copy left at the old or new location. So the helper walks `FDavRoot` recursively with `QDirIterator` and collects every file whose name starts with `StoredFileName(id, QString(), QString())`. Comparing against a single-element list catches both a missing file and a duplicate. I map each file's starting stored path to its id in a `std::map`, so the callback can tell which id it just deleted.

The four cases are two independent switches: folder or procedure, and delete before or after. I express them as a parameterized suite with named instances, so a failure names its interleaving. The file needs `QDirIterator`, `QFileInfo`, `<map>` and the projects model header. The production side still needs a look. The conflict has to surface as `EOptimisticLock` carrying the file id, the bytes already moved have to go back, and orphaned bytes at the destination have to be removed once the rows commit. That probably lands in the models and in how the tree view model drives the move.